The test helper that calls the engine is not well-defined when a test passes a zero capacity and empty data, for example to check a data-buffer-too-short reply. Sanitizer builds can flag that call. Such calls should be well-defined so sanitizer builds of the tests run clean.

In FileClient::Call the data buffer is sized to std::max<size_t>(capacity, data.size()). The data is then copied in with std::memcpy from data.data(). When a test passes capacity 0 and an empty string, the vector is empty and its data() may be a null pointer. Handing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. std::copy over an empty range touches nothing, so using it removes the problem without a special case. Guarding the memcpy with an emptiness check would also work, but it adds a branch for no benefit.

std::copy, std::max and std::min all come from <algorithm>, which the file does not include directly, so I add it. The key memcpy can stay: key_buffer always holds 255 bytes, and the copy length is capped at 255. A test should make a call with capacity 0 and empty data under the sanitizer and check the reply status.